The model decoders for versions 14, 20 and 25 each carry their own copies of the file layout as bare numbers: record sizes, the offsets of the vertex fields inside a record, the gap before each surface, where the level table and optional name sit, how many level slots a header has, and how extra bone influences are laid out. The same facts are repeated and can drift apart. Adding or fixing a version means hunting through several files. I want each version's layout described once, in one place, and every reader to use it, with decoding results unchanged.

Right now `DecodeSurfacesV20` keeps its own `kRigidSize` of 60, `kSkinnedSize` of 63, and an influence layout of 16 bytes with the weight 14 bytes in. It seeks to byte 5 for the first surface and skips one byte before every later one. It calls `FillVertex` with the literal offsets 16 and 48 for rigid records and 16 and 51 for weighted ones, and it reads the bone at `record[49]` and the influence count at `record[48]`. The v25 decoder repeats the 60 and 63, the 16/51 offsets and the 48/49 bytes. It differs in its first-surface offset of 7, a trailing skip of 3, and 4-byte influences with the weight at 2. The v14 decoder has its own 32-byte record with offsets 12 and 20. The structural header reader switches on the version to pick skip lengths of 24 or 25 and a slot count of 3 or 4, and the v25 model hard-codes the optional name at 27. None of these numbers is wrong, but the same fact shows up in several places and nothing ties them together.

I'll add a shared per-version table and a set of named record layouts, and make every reader use them. The table gives the gap before a surface, where the level table starts, whether an optional name comes first, and the number of level slots. The layouts are one for rigid vertices, one for weighted vertices and one for v14 strip vertices, plus an influence layout per version that carries its size, its padding and the weight offset. I'm choosing a data table over per-version helper functions. The differences between versions really are just numbers, and the header reader can then drop its switch completely. Its error text can also come from the same table, so a newly listed version shows up in the message without anyone editing it.

In v20, the first surface now sits at the common head size plus that version's gap. The head size is probably 4, so 4 plus a gap of 1 gives the old 5. The per-surface skip becomes that same gap. The old "+1" before the influences and in the skip becomes the v20 influence layout's `padBefore`. To keep the two decoders symmetric, the v25 reader now also adds its `padBefore`, which must be zero there. `FillVertex` needs an overload that takes a layout instead of two offsets. The weighted layout's size has to be a compile-time constant, because it sizes the stack array `record`.

There are a few things to watch. `FindModelVersion(kVersion)` is dereferenced without a check. The decoder has already returned early unless `version == kVersion`, so this is fine as long as 14, 20 and 25 stay in the table, but a missing row would crash rather than fail. The gap goes into `Skip` and `Seek` as `int64_t`, and the influence skip mixes a `size_t` product with a signed pad, so I cast explicitly. The header reader's skip is `levelTableAt - c.Tell()`. The old skips of 24 and 25 after the two-byte version put the level table at 26 and 27, so those must be the table's values. The v25 value also has to match the old name offset of 27 that `CountLodEntries` used.

Beyond this decoder, the v14 and v25 decoders, the structural header reader and the v25 LOD counter all switch over to the table. Any other code that still carries these literals probably needs a look too.

A test should decode small v14, v20 and v25 files, rigid and weighted, with zero and with nonzero extra influences, and check that positions, bones, weights and surface boundaries are exactly what they were before. It should check the header reader's distances and names for all three versions, and the rejection message for an unknown version. It should also check the v25 optional-name detection, both with and without a name.